The tasks and world source directories have become flat dumping grounds, with checking, file I/O and setup code all mixed together. Headers should sit in subfolders grouped by purpose, and everything that includes them, including this task editor file, must keep building.

This file pulls in pointbcheck.h, referencerun.h, taskvalidator.h, taskfilewriter.h and taskfolder.h straight from the tasks directory, and wallmodel.h from world. Those headers are being sorted into subfolders. The point-B check, reference run and validator go under tasks/check, the file writer goes under tasks/file, the task folder goes under tasks/setup, and the wall model goes under world/model. Once they move, the old include paths stop resolving. The fix here is just to rewrite the paths and keep them in alphabetical order.

I don't want to add each new subfolder to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and let stale paths live on. Other files that include these headers probably need the same edit, and the build files that list sources need checking too. No behaviour changes, so the real test is a clean full build with no leftover references to the old paths.